Each line of the run report records only the output folder, resolution and page range as a PDF's options, and it writes them even when they are empty. Other settings that shape the results, such as quality, colour, size, naming and folder tree, are not recorded at all. So a report cannot say how a file was really converted. It also cannot say when a conversion's outputs take over names that other outputs had. Each line should carry every setting actually given, leave out the ones that are blank, and list any replaced outputs. Times need only millisecond precision.

Today `RunReport::line` builds each JSON line by hand. It joins key literals with values passed through a local `jsonString` escaper, which walks the UTF-8 bytes and escapes quotes, backslashes and control characters. The options object is fixed at three keys, `output`, `resolution` and `pages`, and all three are written even when empty. Seconds are formatted as fixed text with three decimals. Adding more settings this way means more string concatenation and more chances to get a comma or brace wrong, and a variable set of keys makes that worse.

The need itself is more fields. I want the options object to hold the output, resolution, pages, quality, colour, size, name and tree texts, and to drop any that are empty, so a line shows only what was applied. I also want an optional `replaces` array naming outputs that this conversion displaced. It should appear only when that list is non-empty, so ordinary lines stay short. `record` and `line` both gain a `replaces` parameter, and callers in the command-line runner have to pass it. The skipped-PDF path probably passes an empty list. `ReportSettings` gains the extra QString members. I give it an `options()` method that walks a small table of key and member pairs and inserts only the non-empty ones. That keeps the list of keys in one place.

Rather than extend the hand-built string, I switch to QJsonObject, QJsonArray and QJsonDocument in compact mode, with a newline appended. Qt then does the escaping and the commas, and `jsonString` can go. I still need to check that nothing else in the project calls it and that its declaration leaves the header. Outputs and replaces become `QJsonArray::fromStringList`. The status and reason code stay as the same names from `statusName` and `codeName`. The reason text stays empty for converted PDFs and is `outcomeSummary` otherwise.

Seconds are now a JSON number, not preformatted text. I round them to thousandths before inserting, because Qt would otherwise write the full double and lengthen every line for digits nobody needs. One consequence is that 0.5 probably comes out as `0.5` rather than `0.500`. `pages` stays a number. Another consequence is that QJsonObject keeps its keys sorted, so the keys on a line no longer appear in the order they do now. Anything reading the report as JSON is unaffected. Any test or tool that matches the raw text or relies on key order needs a look.

Edge cases: empty option texts must vanish from `options` rather than appear as empty strings. When every option is empty, the line still carries `options` as an empty object. An empty `replaces` must leave no key at all. Paths with quotes, backslashes, newlines or non-ASCII characters must survive a round trip through a JSON parser. Each record must still be exactly one line, which the compact form guarantees.

Tests should parse a report line with QJsonDocument. They should assert that only the given options are present and that `replaces` appears exactly when something was replaced, listing those paths. They should check that `seconds` has at most three decimals, and that awkward characters in a path survive unchanged. They should not compare the raw text of a line, since key order is Qt's choice.